The window cannot save a cut plan that tessera-cut can later apply. The names "horizontal", "vertical", "rtl" and "vertical-rtl" exist only inside tessera-cut's --order parsing. A saved plan needs to write and read those same names, so that a plan file and the command line never disagree about which order a word means.

Right now the only place that maps a word to a pieces::Order is readOrder in the command-line parser. It compares the trimmed, lowercased text against four literals and sets RowByRow, ColumnByColumn, RowByRowRightToLeft or ColumnByColumnRightToLeft. Nothing turns an Order back into a word. The saved plan has to write each page's order and the document's order as text and read them back. If I copy the mapping into that code, the two lists can drift apart. So the mapping belongs next to Order in the pieces header: one function for the name of an order, and one for the order a name gives. An unknown name should yield an empty optional rather than a default value.

I'll keep the names in the same sequence as orderAt and indexOf, so a single table indexed by indexOf serves both directions. readOrder then only trims and lowercases, calls the lookup, and keeps its error message unchanged. A test should check that each of the four orders goes to its name and back again, and that an unknown word gives nothing. The saved-plan test should show tessera-cut --plan cutting the same pieces as the window.